The platform font engine creates its own FreeType library on first use, and a single shutdown call both destroys that library and releases fontconfig. The font driver also uses FreeType and should own the one library that the engine works with. Fontconfig should be released once, at the platform's exit, after every user of it is done. The platform font tests need to work under that ownership: they should supply a library the way the driver does, release it at the end of the run, and use the engine's renamed text-extent type.

Today the engine's `library()` helper lazily calls `FT_Init_FreeType` into `g_ft`, and `platform_font_open` also fails if that init fails. `platform_font_shutdown` calls `FT_Done_FreeType` and then `FcFini`. The test file relies on this. Its global `Shutdown` environment only calls `platform_font_shutdown` in `TearDown`, and no test ever creates a library. I am changing the engine so that `platform_font_open` checks `g_ft` directly and never creates one. `g_ft` only becomes set through `platform_font_set_library`. Without a library handed over, every open in this file returns 0, so the fixture has to hand one over before any test runs.

The obvious alternative is to keep lazy init in the engine and let the driver create a second library. But then the driver and the engine would hold separate FreeType instances, and the driver could not own its fonts' lifetimes. Handing the library over keeps one owner. For the same reason the release is split into three steps. `platform_font_shutdown` now only forgets `g_ft`, the owner calls `FT_Done_FreeType`, and `platform_fontconfig_finish` calls `FcFini` separately. That split lets platform exit and the requester tests release fontconfig without touching FreeType.

In this test file the environment becomes a `Library` environment. `SetUp` asserts that `FT_Init_FreeType` succeeds and passes the handle to `platform_font_set_library`. `TearDown` runs in this order: `platform_font_shutdown` first so the engine lets go, then `FT_Done_FreeType` on the library, then `platform_fontconfig_finish` last. Fontconfig goes last because discovery and font opening by name use it, and its memory should be freed only once everything else is finished. The header says every font must be closed before shutdown. Every test here closes its fonts, and the fixture's teardown probably does too, so destroying the library in the global teardown comes after all faces are gone. The `kShutdown` variable name can stay. I also need to include `ft2build.h` and `FT_FREETYPE_H` so the `FT_Library` type and the init and done calls are available.

The extent type is now `qmFontExtent`, so each `qmTextExtent` declaration in these tests changes to the new name. That covers the linked-font test, the 16383-byte measure, the styles-and-kerning metrics, and the mono ink check. The existing assertions stay as they are. The linked font must still measure from its kept copy of the data, long texts must still measure, and mono renders must still set whole bits inside the ink. Together they show that faces opened through the handed-over library behave as before. The fuzzer and the message-box test environment need matching updates, and those are made separately.